The gain tables that dynamic EQ bands read on the audio thread design every row up front whenever they are built, across the whole gain range. Under automation a table is rebuilt every block, and a dynamic band's gain seldom sweeps its range within one build, so most of that design work goes to rows that are never read. Building should cost little, and lookups should still return the same coefficients as before.

Today buildTable in the kernel-backed table calls prepareRows and then storeRow for every row from minGainDb upward in 0.5 dB steps. The flat-top bell tables do the same for both bells at once. The interface promises that a build fills the rows and that sample and sampleBlock are const. That promise is what forces the eager loop: a const lookup cannot design anything. I want a build to only record what the rows depend on (frequency, q, shape and the range) and have each row designed the first time a lookup reads it. A row designed later from the same inputs is the same row, so results don't change. This means sample and sampleBlock have to lose const in the interface, and the comments should say that a build sets up rows rather than fills them and that a lookup may design what it reads.

Rather than clearing a flag per row on every build, which would cost a pass over all the rows each time, I plan to keep a build number per row and bump a counter in prepareRows. When the counter wraps to zero, I wipe the marks and restart at 1. A lookup with count 0 must not design anything. The flat-top tables need their own row design and must store each row into the partner table too, kept in step by a shared build id. Tests should check that lazily read rows match eagerly designed ones, that wrap-around works, and that both partner tables stay consistent.